Opening the app is slower than it needs to be because the station directory client sets up its network and TLS machinery as soon as it is built. That start-up cost lands on every launch, yet most runs never search the directory. The TLS library and its set-up should only be paid for when a directory request is actually made. Nothing else about the client should change: searches stay HTTPS-only, and a test certificate authority given through ZUNORADIO_TEST_CA_FILE is still trusted in addition to the system's certificates.

Right now the DirectoryClient constructor creates the QNetworkAccessManager and copies QSslConfiguration::defaultConfiguration() into ssl_. If ZUNORADIO_TEST_CA_FILE is set, it also reads that PEM file and adds its certificates to ssl_. Each of these steps loads and initialises the TLS library. Even constructing an empty QSslConfiguration does this, so keeping ssl_ as a plain member would still pay the cost. fetch() only ever uses these objects when it sets the SSL configuration on the request and calls network_->get.

I plan to create them on the first fetch instead. network_ becomes a pointer that starts as nullptr, and ssl_ becomes a std::optional<QSslConfiguration> so nothing TLS-related is built at construction. The constructor still reads the environment variable, but only as a QString into a const caFile_ member. That read is cheap, and it keeps the variable's value fixed at the time the client is made. On first use, fetch() builds the manager with this as its parent so it is cleaned up the same way as before. It then takes the default configuration, adds any extra CA certificates, and logs the count, the same way the constructor does today. Every later request reuses both objects. The address filtering and the warning about non-https addresses stay in the constructor, because they need no TLS. The header needs <optional> and the new member declarations.

Edge cases: fetch() is the only place that dereferences network_ or *ssl_, so no other method should touch them before the first fetch. I still need to check the rest of the class for that. The destructor is defaulted, and the manager is a QObject child, so a client that never makes a request allocates nothing and frees nothing. A test should confirm two things. First, that certificates from ZUNORADIO_TEST_CA_FILE are still trusted on the first request against a local HTTPS server. Second, that a second request keeps working with the same configuration. A benchmark of start-up time or memory could show the saving, and the benchmark code is probably worth sharing a helper for that.